A SIV scene can declare counts that are absurd but still honest: meshes, faces, vertices, lights, cameras, textures, materials, tracks and keys that the inflated stream really holds. The parser reads all of them and allocates for them, so a crafted or broken file can fill memory long before anything is drawn. The player's own documents state how much it takes. Loading should refuse any scene over those bounds, before its records are read, with a message naming the file, what is too large, the count and the bound. Damaged files whose counts the stream cannot hold should keep today's underrun message.

Today the section reader takes the count from the stream and reads that many fixed-size records, after checking that the stream has enough bytes left. That underrun check is the only guard. It catches counts that are lies. It does nothing about a file that truly inflates to a few hundred megabytes of mesh headers, faces or keys. The player documents fixed capacities: 131072 meshes, 1048575 faces and 1048575 vertices per mesh, 4194304 faces and 4194304 vertices in all, 1024 lights, 65536 cameras, textures and materials, 1048576 tracks and 4194304 keys. A scene over any of these is one the player would never load anyway, so reading it buys nothing.

I gather these bounds into one value that the parser takes. A default holds the documented numbers, and tests can pass tiny bounds so each check runs on files of a few bytes instead of megabytes. The same value can work out the largest stream a scene within bounds can need. I expect that to be 489005191 bytes. The container side can then refuse a declared inflated size above that before inflating. If a scene can't exceed the bounds, a stream larger than any such scene can only be padding after the track section, which the parser never reads.

Ordering matters. I run the bound check after the underrun check, not before. That way a count like 1000 meshes in a tiny stream still reports the underrun it always has, and only a file that really holds that much gets the new message. Either way the bound check comes before any records are allocated. The message reads like "File s.siv: the scene has 3 meshes, more than the 2 the player takes." Per-mesh checks use "mesh N has", the totals "the meshes have … in all", keys "the tracks hold … in all", and textures are counted as "texture entries". A small helper builds these strings from a subject, a count, a noun and the bound, using 64-bit arithmetic so the summed totals can't overflow.

The edge cases shape the tests. Exactly at a bound must load and one over must fail, so I check 131072 meshes parsing and 131073 refused with the default bounds. Per-mesh and total bounds are separate. Two meshes with 3 faces each pass a per-mesh limit of 3 but exceed a total of 5, and the same holds for vertices. The key total sums keys across all tracks. Tracks with a key count of zero or less contribute no keys, as before. Sections checked in stream order mean the first offending section names the failure, which is fine since each test case grows only one thing.

The tests pin every message exactly. A table of cases starts from a small scene plus a second mesh, which sits just inside all the small bounds and must load with no failure. Each other case grows one section just past its bound. One more case checks that an oversized count with too few bytes still gives the underrun text. A separate test freezes the default numbers and the derived stream size, so any drift from the documents shows up.

Elsewhere, the container has to apply the inflated-size bound with its own message. A declared size exactly at the bound goes on to zlib and is not refused early. Callers of the stream parser keep working through the default bounds argument.